WebDAV PUT of a local file streams whatever is on disk while the body is being sent. If the user saves during the upload, the server can end up storing a mixture of the old and new versions. PUT should send one version only. A save mid-transfer should stop the body before its last bytes go out, so nothing mixed is ever stored.

Right now WebDAVClient::put opens the file with retrying_open and wraps the RetryingFile in ByteSource::from_file. The body is then read straight from the open handle for as long as the transfer runs. A save part-way through mixes bytes from both versions, and the server accepts the result as a complete document. The form upload has the same problem, and it is being moved to whole_version_body from file_body.h. PUT should use the same helper rather than get its own change check, so both routes behave alike. The helper probably checks the version as it reads and raises FileChanged before the final bytes are sent.

In put, I build the VersionBody inside the existing system_error catch for the open step, then move its body into request. Open failures and read failures still return nullopt and are logged. FileChanged is deliberately not caught here; it propagates to the caller. The header comment needs to say this. Callers such as the controller's PUT route probably need to catch FileChanged and queue a retry. A test should check two things: a save during a slow PUT raises FileChanged and the server never stores mixed content, and an unchanged file uploads whole.